The spoiler and the run's told lines can say things the written game does not bear out. A grown Gilded Palace (flags 1AAcBwQ, seed "a") is said to continue past a boss room that has no way on. Palace items that the extras found no place for vanish from the game with nothing telling it. Meanwhile the palace step can still claim that the palaces hold all six items. A dependent option can also be told as not applied where it does apply. Every such claim should hold against the written tables, and the production tests should catch each kind of false report.

The production tests today check palace items only one way. For each run over the presets, two reported records and sixty random placement records (seeds "e" and "b"), the check walks the written locations. Any of the six palace items sitting outside a PalaceItem location, and not put there by mixing, must be named as "{item} at {place}" in a shortfall line or a spoiler Duplicate line. A palace item that appears nowhere is never looked for. That is the hole behind the q8 record, where an item the extras could not place simply disappears. The placement side now keeps dropped items as ItemId and lists the palace items among them as left out of the game. The test has to check that from the other end.

So I turn the check around. Instead of iterating locations, I iterate the six palace items by value, 0 through Cross. Each one has to be held in a palace, held elsewhere (and told, unless mixed), held in the start inventory, or named in an "items: palace items left out of the game: ..." line. If it is named there, the game must hold it nowhere. To read that line I need a small parser that takes the list between the lead text and the next ": " and splits it on ", " and " and ", because the list is joined that way. The SIX_ITEMS_CLAIM check then fails when any item is outside or left out, not only when one is outside. I will also count the three outcomes separately, so the sample has to hold at least one of each. I am also restructuring the runs as flag and seed pairs, since the q8 record runs with seed "q8".

The palace report bug is a different kind of claim, so it gets its own test. The output checker is gaining a reader for the spoiler's Palaces section. It compares each header's room count, boss-continues claim and item rooms, plus each room line's ways out, against the written tables. The test runs presets, the reported 1AAcBwQ with seed "a", and the random records through checked_run, and expects no problems. I also want evidence that the interesting cases were actually hit. At least one header must contain ", boss room continues, ". At least one shortfall must end in " palace's boss room does not lead on", meaning the style could not continue. At least one must contain ": the boss room does not lead on: ", meaning the build failed. Otherwise a checker that never sees a continuing boss room would pass trivially.

The dependent-option data lists cases where another option switches an option off. Each case can also give an arrangement where nothing switches it off. I add a table test over qn_rando_testkit::applied_cases(), expecting at least 15 cases. For each case it finds the option's line in the spoiler's Options section, collects the indented "  not applied: " lines under it, and compares them with the case's expected extras. This catches reasons printed where they do not hold, such as a cap said to be unlowered when it is lowered.

There are edge cases to keep in mind. Runs whose first problem starts with "no output: " are skipped, because no seed satisfies them. The start inventory counts as holding an item, so a palace item started with is not reported as missing. Only locations whose site kind is Offsets count toward an item being held.

Finally, the two new reported records are run for real in the test. Their image hashes join the table of images that telling what the plans changed must leave unchanged, so later reporting work cannot quietly alter the bytes.